On a small screen with large fonts, windows can open larger than the screen's free area. Their controls and title bar then sit beyond the screen edge and cannot be reached. Every window should open wholly on screen, frame included. That holds for fixed sizes set by the fitting rules and for sizes restored from saved placement. Controls that do not fit should scroll into view rather than be cut off.

Today keepOnScreen reckons the window-system frame inline from geometry() against frameGeometry(). On xcb, before the window is shown, it uses the title bar height in place of the frame. That only moves the window; it never shrinks it. The fitting rules' resizeTwips sets fixed twips sizes made for small fonts. ApplyWindowPlacement passes saved sizes straight to Move. So a window can be taller than the screen. placeBesideActiveWindow also centres a frame rect built from sizeHint() or size() and moves its top-left.

I'll pull the frame reckoning into frameMargins(). On top of it I'll add a public insideRoom(area) that gives the largest inside size that fits with the frame, at least 1×1, so the rules can clamp twips against it. When showing, if minimumSizeHint() exceeds that room, I'll wrap the central widget in a frameless, resizable QScrollArea. I'll resize it to the wanted size, bounded to the room. A body that is already a scroll area is left alone. placeBesideActiveWindow should centre the inside via setGeometry, so that keepOnScreen's frame arithmetic stays consistent. Tests should cover clamping of the rule sizes, clamping of the saved placement size, and scrolling once the minimum outgrows the room.